The program needs to speak a protocol over standard input and output, for example when another tool drives it as a subprocess, but the platform layer today only prepares a console for text. On Windows, text-mode streams translate line endings and corrupt the bytes. On POSIX, a client that disconnects mid-answer kills the process with a signal. We need byte-exact standard streams, a way to read whatever input has arrived, and writes whose failure is reported rather than fatal.

The platform layer has PrepareConsole, which sets up a Windows console for showing text and does nothing elsewhere. That is the wrong setup for a protocol, which needs exact bytes in both directions. On Windows I put stdin and stdout into _O_BINARY with _setmode. A raw _read takes an unsigned int count and returns an int, so I cap each chunk at 0x10000000 bytes and turn a negative result into 0. The header contract is that the call returns the count read, or 0 at end of input or on a read error. On POSIX there is no translation to undo. The real hazard there is SIGPIPE when the peer closes its end, so I ignore that signal, and a failed write then shows up as an error return. ReadInput uses ::read on STDIN_FILENO, retries on EINTR, and maps any other failure to 0.

For output, WriteOutput can be one portable function outside the #if. It checks that fwrite wrote every byte and that fflush succeeded, and returns false otherwise, so the caller can stop once the client is gone. I am deliberately not reusing PrepareConsole's console conversion. Tests should pin down a few things: a CR LF payload passes through unchanged, a read at end of input returns 0, and writing after the reader closes returns false instead of killing the process.